Text that comes from operators, settings files or boxes is shown in labels, tooltips and message boxes. Qt treats any such text that looks like markup as rich text, so a string like "<img src=...>" is rendered instead of shown literally. Every such string should appear exactly as written, with its line breaks kept.

Today the station UI builds labels with plain `new QLabel`, sets tooltips straight from strings, and uses `QMessageBox::critical`/`warning`. Qt defaults to `Qt::AutoText`, so anything that looks like HTML gets interpreted. That covers image paths, operator names, device advice and error messages. I'll put three small helpers next to `SetWidgetText`/`WidgetText` so the call sites stay short. `NewPlainLabel` sets `Qt::PlainText`. `ShowPlainMessage` builds a `QMessageBox` with an OK button, sets `PlainText` and calls `exec()`, because the static helpers can't set the text format. `PlainToolTip` passes the text through `Qt::convertFromPlainText` with `WhiteSpacePre`, which keeps the "\n" in "path\nSHA-256" as a line break. An empty string stays empty, so no tooltip appears.

The header, slot tiles, station window, shift dialog and the startup `Fail` path all switch over to these helpers. While I'm in the slot tile, serial checking moves to a live refusal label. `BoxSerial` then returns empty while that label is visible. Tests should cover three things. A label given "<b>x</b>" returns that same string from `text()` and has `textFormat()` equal to `Qt::PlainText`. A tooltip of "a<b>\nc" escapes the markup and keeps the break. An empty tooltip stays empty.